The PNG size limits that mirror stb_image (sides up to 2^24 pixels, at most 2^30 bytes at one byte a sample) are written out twice. They appear once in the direct decoder's header check and again in the code that explains why stb_image refused a PNG header. The two copies can drift apart, so a refusal could be described wrongly. There should be one definition of these limits that both places share.

Right now ReadHeader holds a local kMaxDimension of 1 << 24. It rejects zero or oversized sides, and at the end it returns whether (1 << 30) / width / Channels >= height. DescribeRefusedPNGHeader repeats the same arithmetic with STBI_MAX_DIMENSIONS and reports FailTooLarge when it fails. I'll pull the size test out of ReadHeader into a public PNGSizeWithinLimits(width, height, channels), declared in the header next to DecodePNGDirect, and call it from both places. Its doc comment will state that width and height are nonzero, because the division needs that. ReadHeader already returns false for zero sides before it gets there, and DescribeRefusedPNGHeader returns early on zero as well. It also needs channels between 1 and 4, with a palette counting four. That matches kChannels, and a channel count of 0 already returns early. I'm using the plain constant rather than STBI_MAX_DIMENSIONS so the decoder file needn't depend on stb's headers. While I'm there, I'll factor the repeated "W x H pixels" text into PixelsText.

Order of checks matters. The dimension bound now comes after the depth and colour checks in ReadHeader. The result for every input stays the same, since everything is a conjunction. A test should pin the boundaries: sides of exactly 2^24 accepted and one more refused. It should accept the largest height where (2^30)/width/channels >= height and refuse the next one up. It should also check that DescribeRefusedPNGHeader reports too-large for exactly those headers.